When a save is loaded, nothing checks a role's recorded output for an hour against what that role could make at best. A corrupt or edited save can claim impossible production, and it loads quietly. A load should reject output above the most the role's hour could produce. That ceiling should come from the same rules the production hour uses, so the two cannot drift apart.

The production hour in world_production.cpp works out a role's efficiency from its crew, the site's yield, colonist freshness and skill, delivered power and tools, and cold. It then derives output from the pins. Only material and mechanical-work output pins should count toward the hour's output, and a carrier's "OUT-ANY" pass-through should not. I don't want the loader to copy that logic, because it would drift from the real hour. Instead I'll expose, next to is_env_harvest_pin, a predicate for which output pins count and two functions: the best efficiency for a given crew and yield under ideal conditions, and the best output at a given efficiency. The file map comment for world_production.cpp also needs to list this.

The bounds are computed in double. The hour itself runs in float, so a legitimate saved value can sit a hair above the double ceiling. The load check therefore needs a small tolerance and must not compare strictly. Crew is passed as a double so callers aren't tied to a specific count type. Tests should pin down several things: a fully skilled, fresh crew with power and tools delivered and no cold reaches the computed ceiling; pass-through pins are excluded from the count; a save just above the bound by float rounding still loads; and one clearly above the bound is refused.